Exporting band images into the same folder as a flight's captures (for example `export -o folder folder`) breaks every later run over that folder. `batch`, `check` and `export` take the exported band images as if they were captures, so results, stats and exit codes change just because export wrote there. They should leave those band images out, tell the user which files were skipped, and answer exactly as they would over the captures alone. Telling an exported file from a capture must also work for full-size images, not only for small ones.

Today `ShapeOf` reads the first 64 KiB of a file into `head` and parses everything from that one buffer. It takes the first directory's offset from bytes 4–8, walks up to 256 entries from there, and sets `exported` if the text "Camera:BandName" appears anywhere in those 64 KiB. The comment assumes the directory and the XMP packet of an exported file lie in that head. But libtiff writes the first directory after the image data. For any band image of real size, the offset points past 64 KiB. `number` then returns 0 for every field, and the shape comes back with zero width and height and `exported` false. So the only existing check for "export wrote this" fails on exactly the files that matter.

I'll make the reads follow the offsets instead of assuming a fixed head. A small `bytesAt(at, bytes)` helper seeks and reads up to a cap of 64 KiB. It returns fewer bytes where the file ends. It calls `clear()` before each seek so an earlier short read doesn't poison later ones, and it uses `gcount` on a short read. `number` then takes the buffer to read from rather than capturing `head`. I read the 8-byte header, then the 2-byte entry count at the directory, capped at 256, then exactly the entries' bytes starting at `ifd + 2ULL`, so the offset arithmetic can't wrap. While walking the entries, I also pick up tag 700 (XMP): its value is the packet's offset and its count is the byte length. `exported` is then true only when that length is over 4 and the packet, read at its offset and capped at 64 KiB, names a band. An XMP length of 4 or less would sit inline in the entry, and no real packet that names a band is that short, so requiring more than 4 is fine. Looking in the actual packet rather than scanning arbitrary head bytes also avoids matching the string by accident in pixel data.

Reading the directory for every input would be wasteful when most inputs are captures. Captures are big-endian TIFFs, so I'll have export write little-endian ones by opening with "wl" in the TIFF writer. A new `WrittenByExport` then rejects anything whose first two bytes aren't "II" at the cost of two bytes. Only little-endian files get the full `ShapeOf` walk. Checking the byte order alone isn't enough, since a little-endian TIFF from elsewhere shouldn't be dropped silently. Checking the XMP alone would work but costs more per capture. Together they are both cheap and precise.

Out-of-range offsets fall out naturally. A directory offset beyond the file yields an empty read, so `entries` becomes 0. A truncated directory leaves `number` returning 0 for the missing entries. A missing XMP tag leaves `xmpBytes` at 0. Files shorter than 8 bytes or with no TIFF magic still return nothing. The `std::min` calls need `<algorithm>`.

Callers need the skip too. `WrittenByExport` goes in the header. The inputs code gets a `SkipExportedFiles` that filters the expanded captures and writes one note to `err`. The note gives the count, names the first three files and says "and N more" for the rest. `TakeCaptures` calls it before its empty check, so a folder holding only exported images still reports no captures. `RunCheck` expands its inputs itself, so it has to call the filter as well. Any other command that expands inputs on its own probably needs the same look.

The test should export a two-capture folder into itself, which yields eight band images. It then reruns `batch`, `check`, a stack export and the in-place export, and requires each to return what it returned before. Each run's error output must contain "Skipped 8 band images that export wrote, no captures: " and " and 5 more". The stats CSV must hold one header row plus one row per capture, so the skipped images never became rows.